Today the JPEG scan treats every APP1 segment as the EXIF block, even an XMP packet or a bare "Exif" marker with no header. The file is then reported as having EXIF when it has none. Only a real EXIF APP1 should count as EXIF. An APP1 that is not EXIF should stay an ordinary segment. The summaries should report "Not an EXIF file" for such a file.

The kMarkerApp1 case in ScanJpegStream takes the first APP1 it meets as exifSection, as long as fewer than six sections have been seen. It then builds exifInfo and decodes it. So an XMP packet that comes before the real EXIF takes the slot. A malformed "Exif" APP1 also makes the scan succeed, with ErrStr empty and Intel byte order. I will make the branch check that the payload begins with "Exif" and a zero byte before it claims the segment. Any other APP1 stays an ordinary segment and is not dropped. Position 8 is still not checked. A bad byte order mark is still EXIF, and it still reports its alignment error.

In the command test, an APP1 holding only "Exif" should now make Read fail, and the first summary should read "ErrStr=Not an EXIF file". The broken-header case, which has a real header and a later scan failure, should still show its message. The decode test should pin down XMP and "ExifMM" as not EXIF, checked through both scan.result and HasExifSegment. The save tests need to change too: with an XMP packet, the JFIF header now leads and the XMP is kept after the new IPTC.